When a search ends on the error page for any reason other than the listing having vanished, nothing in the notes says why, so the user gets no explanation. Each such page should log exactly one line giving its cause, and the fuzz harness should check this while other pages stay silent.

Right now the harness accepts a note in only one case: the listing vanished, with code 0 or notes already present. Then it requires exactly the escaped "path not found" line. Every other outcome must leave platform.notes empty. Once the error pages start writing their one-line reason, that last branch would fail on every error page. So I am adding a branch for page == ex::kErrorPage, placed after the vanish branch so the vanish case keeps its exact-text check.

I am not pinning the exact note text. The reasons probably vary by error path, and the harness has no easy way to predict each message. What I can pin is the count. When code is 0, exactly one note must appear. When code is nonzero, the run probably failed before the note was written, so either zero or one is allowed. In every case the error page must never produce more than one note, so duplicate or stacked messages get caught. All non-error pages still require no notes, which keeps silent pages silent.